Deploying a certificate to nginx can report success and still leave a requested name unserved over HTTPS with the new certificate. Several layouts cause this. The site may be defined in a file that nginx.conf includes. The TLS block may also serve names the certificate does not cover. The name may sit on another port or be reached through an alias. A plain site may share the HTTPS port. The listen address may not belong to this machine. A path may contain non-ASCII characters. In each of these cases the deployment should either leave every requested name served over HTTPS with the new certificate, or fail with a clear message and leave nginx.conf byte-for-byte unchanged.

Today ConfigCert reads nginx.conf into a wide string and checks only that braces balance. It then walks siteNodes and matches each node's serverName case-insensitively against the domain, on httpPort or httpsPort. It rewrites a TLS block in place, or it inserts an HTTPS copy after a plain block. It may add the www twin, replaces listen addresses with whatever GetSiteAddrIP returns, and writes the file. Nothing checks the result. A domain reached through an alias in server_name is missed. A block that serves other names gets a certificate that does not name them. If the site only exists in an included file, no server block is found, yet the run still writes and reports success.

I want the loop to work on scannedBlocks and use NginxBlockServes, so that aliases count. Which branch applies should depend on the ports the block actually listens on. A TLS block on the HTTPS port is rewritten, but only after RequireCovered confirms that every name in it is covered by the new certificate. A TLS block on some other port, such as 8443, is left alone. A non-TLS block that already listens on the HTTPS port, taking its certificate from the http level, is edited in place so its listens are not duplicated. A plain HTTP block gets a copy, trimmed to the names the certificate covers. Coverage is checked against fullChainPem with X509_check_host when the PEM is available. Otherwise only the requested names count as covered. The twin alias also has to pass that check.

Before editing anything, I fail early in two cases. The first is when no server block is detected at all. The second is when a requested domain is served by a block in a file included from the http block. For the second case I glob each include pattern the way nginx does, relative to the conf directory, and scan those files. I do not try to edit included files. Refusing is cheaper and more honest than half-supporting them. The listen rewrite only uses an address that is local to this machine, since nginx cannot bind any other.

Encoding matters too. The file holds bytes, so I read it through ByteText, one char per byte. I compare the change-since-read check against those raw bytes. Certificate paths go in via FromReal so they end up as UTF-8 bytes. Writing goes through FromChars, which throws if a character above U+00FF slipped in, so the file is never corrupted. The error message's parse location now comes from RequireWellFormed, which reports the line and the fault.

Just before writing, RequireServedOverTls re-scans the edited text. If nothing was on TLS before, a plain listen on the HTTPS port would turn into TLS and that site would start answering with 400, so that is refused. Each requested domain must end up in a block that serves it, listens with TLS on the HTTPS port, and has certValue equal to the new crt path. If any check throws, the write never happens and the file stays as it was. Related changes are needed elsewhere. ConstructSelSiteInfo must also certify a twin that the same site already serves, otherwise RequireCovered would refuse it. There is the new PEM host check, and ByteText::FromChars.

A parameterized test against a real nginx should cover each of these layouts. For every requested name, it should either see success, pass nginx -t with no warning, and present the issued certificate in a per-name TLS handshake. Or it should see a failure containing the expected text, with nginx.conf identical to the original and the plain site still served.